Only the water-table screen names the current item's soil in its table caption. Every other item table shows just the item number. Any data group whose items are organised by soil should show the soil's text in the caption, so users can tell which soil they are editing.

Right now buildTable hard-codes one exception. When the code is ScreenCode::WaterTables it appends shownText(p.SNDW(s.curItem)) to the caption. Every other item table appends shownText(s.curItem), the item number. That ties the soil-in-caption behaviour to one screen. Any other soil-keyed group would fall back to the bare number. Adding more special cases would keep the list going stale, so I want to drive it from the data group description. I look up dataGroup(s.code). If its itemsBySoil flag is set, I read the soil through g.listField(p, s.curItem, 1). Otherwise I keep the item-number branch. This assumes column 1 holds the soil for such groups. That needs a check against each group that sets itemsBySoil, and WaterTables has to set it so its caption stays the same. listField takes a non-const Problem, so I cast away const. That holds only because listField reads the field without changing the problem, which is worth a comment. I also need to confirm that dataGroup never returns null for a known layout, since I dereference it.

The existing catch still covers the case where there is no soil to read. It sets FillMessage and stops the fill. Tests should check three things. A WaterTables caption still shows the soil text. Another group with itemsBySoil set now shows its soil. An item with a missing soil still yields FillMessage.